Every test and command that drives the engine builds the same set of objects by hand: the data manager, the two 2000-slot queues, the engine thread and its host. Each one then also has to hand the queues to the thread. This is repeated everywhere and easy to get wrong. The wanted outcome is one shared way to get an engine that is already wired together, with the same behaviour as today.

Today the Nb97Script read-loop test declares a Tdmd, two BoundedQueue objects (TMereni and TBar, 2000 each), a Thr built on the dm, and a TEngineHost over all of them. Later it calls SetBctQueue and SetBarQueue after SetLink. The production command, the production script rig and the engine rigs all repeat this block, and the flash session repeats all of it but the host. If one of them forgets to hand a queue to the thread, the engine quietly runs without it. I am moving the set into a TEngineSession that owns the members in the right construction order and does the queue hookup itself. Here the test only needs session.dm for the save folder, plus references to thr and host. The rest of the test body stays as it is.

The rig that used to call thr.Shutdown() in its destructor no longer does, so the session probably has to stop the thread when it is destroyed. That needs checking, because this test now relies on it too. Tests should pin down that the read loop still re-reads a damaged cell once the thread gets its queues from the session.